Archiving a race currently stores the red and yellow rankings and empties the working runner and slide tables. Corrections recorded during the race are not tied to that race, so they cannot be told apart from the next race's corrections. After archiving, the corrections should belong to the archived race, the race page's corrections list should refresh, and anything interested should be told that archiving has finished.

Archiver::archive runs a transaction body that copies both rankings with the race id, then deletes everything from Csúszók and Csúszás. Afterwards it requeries Rangsor1T, Rangsor2T, CsuszokT and CsuszasT. Rows in Javítások with no VersenyID are left as they are. The corrections dataset is filtered on VersenyID, so those rows would stay listed under the next race. The fix is to stamp them inside the same transaction, with an UPDATE that sets VersenyID to raceId wherever it is NULL. Then the stamp commits or rolls back together with the ranking copies and the deletes. I keep the rows rather than deleting them, because they are the audit trail of the race.

JavitasokT also has to join the requery loop so its view matches the data. I emit archived() on both the success path and the requery-failure path. The data is already committed in both cases, so listeners should refresh either way. A test should check three things: the old corrections carry the new race id, the corrections already stamped keep their id, and archived() fires once.